Packing many small matches is slowed by the check for ESC between files, because every file polls the terminal with system calls. ESC should still cancel promptly, but the cost of checking should no longer grow with the number of small files.

Right now escapePressed calls keyAvailable for every file, and calls readKey when a key is waiting. That means system calls once per file, between two files. The comment I'm writing says a 1 KiB file takes less than a tenth of a frame, so with many tiny matches the terminal polling probably becomes a noticeable share of the run. A responsiveness of kFrameMs (33 ms), which the code already uses for progress, is plenty for ESC. So I want to throttle the look with a static steady_clock deadline. A call before the deadline returns false right away. Otherwise it moves the deadline a frame ahead and polls. A counter of files is the other option, but it would give very different latencies depending on file size. A clock bound keeps latency steady.

The first call always polls, because the static starts at the epoch. Stray keys are still dropped, but now only one per look, not one per file. The function has to sit below kFrameMs, and it needs the chrono header. The static is shared, which looks fine while only one thread calls this, but that still needs checking. A test should pin down that ESC is still seen within about a frame and that calls inside a frame don't touch the terminal.